Code pages other than UTF-8 are all treated the same way, so Windows-1252 cannot be handled differently from an arbitrary iconv code page. Asking for a code page name that iconv does not know should fail right away with a clear Error, not at some later conversion.

Today an AnsiCodePage holds only a name_ and a utf8_ flag, and its private constructor takes a plain bool. So encode and decode can only branch on whether the page is UTF-8. Everything else, including windows1252(), is probably just a name handed to iconv. I want a three-way distinction: utf8, windows1252 and a generic iconv page. I'll use a private Kind enum stored in kind_, not a second bool. The cases are mutually exclusive, and two flags would allow nonsense combinations. I keep utf8_, derived from the kind, so is_utf8() stays a trivial accessor.

Every factory has to pass a Kind now. That includes system(), which may end up as any of the three. encode and decode must dispatch on kind_. named() should check the name with iconv up front and throw Error on failure, and I document that on its declaration. It is worth deciding whether named("UTF-8") should map to the utf8 kind. Tests should check that named() with a bogus name throws Error, and that is_utf8() is still correct for each factory. They should also round-trip Windows-1252 bytes in the 0x80–0x9F range, for example 0x80 to the euro sign, and pin down what happens to the bytes that code page leaves undefined.